The CLI's command registry lists only the four Weibull-related commands. The test-design commands (OC curves for variables and attributes, LTFR) and the simulation commands (random numbers, frequency test, variates, spares) are declared but not reachable through the command table. Users need all of them available.

Right now allCommands() builds a static array of four reference_wrapper<const Command> entries: kWeibullCommand, kRenderWeibullCommand, kPercentWeibullCommand and kMedianRanksCommand. It copies them once into a static vector and returns it as a span. Anything that dispatches through this span, or lists commands from it, probably only knows those four. The header now declares seven more Command objects. Because none of them are in the table, they can't be found. The fix is to extend the same table to eleven entries, keeping the existing four first so their order is unchanged. I keep the single flat table and don't add a separate registry per group. The header groups are only comments, and one list keeps lookup simple.

The array size must match the initializer count exactly. With too few slots, the extra initializers won't compile. With too many, the trailing reference_wrappers can't be value-initialized. Each new command must be defined in some translation unit, otherwise linking fails. That still needs a check. A test should assert that allCommands() has eleven entries and that each new command can be looked up by its name. It should also check that no two names collide.